Opening a large file in the rich text box is fragile. Today the file is read and then poured straight into the document on screen. If that goes wrong part way, for example when memory runs out on a huge file, the user can be left with a half-replaced or broken document and no clear message. The shown document should stay exactly as it was unless the new file loads completely. Running out of memory should come back as an ordinary load error naming the problem. A successful load should still raise one change notification, with the cursor at the start.

Right now LoadFile does its own I/O. It rejects a directory with a fixed message, opens the file through QFile, reads everything and reports errorString on failure. For plain text it calls setText on the live document with the decoded text. For RTF it hands the bytes to ReadRtf on document() directly, resets the cursor and clears the encoding. Either way, filling happens in the document the view is showing. The layout works on it while it fills, and a std::bad_alloc thrown halfway has nowhere to go. That can leave the visible document partly overwritten, or take the program down.

My plan is to build the content in a separate QTextDocument and only swap it in once it is complete. The new document gets the same setup as the constructor gives the first one, the default font and the AlignedLayout. I'll move that setup into a prepareDocument helper so both places share it. The whole build runs inside a try that catches std::bad_alloc and reports OutOfMemoryText(fileSize). The size is taken before the bytes might be dropped. Reading also moves into a shared ReadDocumentBytes that returns an optional, so the directory and open errors come from there and the QFile and QFileInfo includes go. Once the text is decoded, I reset the byte buffer before setPlainText, so the raw and decoded copies of a large file are not held at the same time. The text now passes through withBlockBreaks. I still need to check that setText did something equivalent, so plain-text behaviour does not change.

I considered a guard on the live document with undo or rollback, but a failed partial edit cannot be unwound reliably once memory is exhausted. A fresh document is simpler, and it also keeps layout work off the view while it fills. The ReadRtf path now gets an empty document. The old comment about it leaving things untouched on non-RTF bytes no longer matters, because a false return just drops the fresh one.

Swapping needs care with ownership. QPlainTextEdit deletes the document it shows only if that document is a child of its internal control. So I reparent the fresh one to document()->parent() before calling setDocument, and the old one is then cleaned up the same way the first document would be. setDocument emits textChanged and similar signals, which may be wired to Change. I block signals on this during the swap and emit Change exactly once afterwards, which matches the old promise of one Change per load. The new cursor is placed at the start with an empty char format, so typing at the top does not inherit a stale format. textEncoding_ is set only after the swap succeeds: the decoded encoding for text, a default TextEncoding for RTF.

Other places still need a look. Anything holding a pointer to the old document, such as highlighters, connections made on document() signals, or the right-margin and back-colour settings, may need to be reapplied to the new document. The header needs the two new private members declared, plus memory and optional includes.

Tests should pin several things down. A failed load, whether from a directory, a missing file, or bad RTF, leaves the text and the document pointer unchanged. A successful load of either kind raises Change once and puts the cursor at position 0 with a default format. The encoding is updated only on success. Ideally a simulated allocation failure returns false with the out-of-memory reason and leaves the old document intact.